Rechenzug20's window keeps its own copy of how seats and standing places are drawn and dragged. RestoreScenePictures repaints every spot from widget tags. That duplicates logic other bus programs need too. The scene display should live in one shared place so the programs stay consistent.

Today RestoreScenePictures loops over the places and paints Männle[j] as "Mrot" or "Mleer" depending on whether its Tag equals PlaceTaken. It then paints each seat Bild[i] as "M%1" or "B%1" using seatNumber(i). showSpot, ClearScene and the drag handlers repeat the same picture rules. The scene model is also moving into a shared frame::BusScene that Scene now derives from. So the window-side drawing should follow and go behind a view object that buildControls attaches to Bild, Männle and xtemp. RestoreScenePictures then just asks view_ to restore the pictures. I do this rather than keeping a thinned loop here, because the view is what now owns the tags and pictures.

The restored pictures must still come from the current tags, not from reset state. A seat and its twin, like Bild(3) and Bild(13), must still get the same numbered picture. A test should repaint after a task is shown and after a person is moved, and check each seat and place picture against its taken state.